Report layout assumes its dataset is complete. A query that is still reading its result should be able to feed a report as it goes, with pages produced as soon as there are records for them. The finished document, the summary's count and the decision whether to print an empty report must come out the same as from the full data. While records are still arriving, the preview status must not show a total that will keep growing.

The test helpers only build a MemoryDataSet that holds every record from the start, so nothing exercises a source that grows. The layouter and the preview window probably take recordCount() as final. I need a test double in this shared test header that behaves like a query still reading. It subclasses MemoryDataSet with the media field names and wraps a complete dataset. recordCount() returns only the records that have arrived so far, readMore() adds `perRead` more, and complete() reports when all of them are there. text() throws std::logic_error if asked for a record that has not arrived, so a layouter that reads ahead fails loudly. The counter is mutable because readMore() and the reads are const.

The tests then check several things against the complete dataset. The layout tests cover zero records with PrintIfEmpty both on and off, one record per read, three per read over 100 records, and everything arriving in the first read. In each case the document texts must match. recordCountKnown() must be true after layoutAll(). The first page should read little beyond its four media. The preview test checks for "registros até aqui, ainda lendo os dados" while records are still arriving. The layouter and the preview status then need the matching changes, and those still need a look.